The keypad tests are hard to read and hard to change. Each row of the key-in-every-mode table spells out ten positional values, most of them the same baseline repeated on every row. Because of that, the point of a row is buried, and a wrong value in the wrong column is easy to miss. Several test files also keep their own copies of small panel chores: counting timer ticks, clicking keys and single-step, reading the display. Rows should state only how they differ from the known machine, and those shared chores should live in one place so the tests stay short and agree with each other.

Right now keyInEachMode_data declares ten columns: keys, display, memoryMode, goArmed, running, programAddress, goAddress, pc, byte200 and error. Every newRow streams all ten positionally. Most rows repeat the known machine's baseline: memory mode 1, not armed, not running, ProgramAddress $0200, GoAddress $0300, PC $0000, $4F at $0200, and no error. With the baseline written out each time, a reader has to compare columns to find what a row actually tests. Transposing two ints would also go unnoticed, because nothing ties a value to its column. The test body then repeats the same ten names again in QFETCH.

I'll collapse the row into one struct whose member defaults are that baseline. I'll register it with Q_DECLARE_METATYPE and use a single column. Rows then use designated initializers and name only what differs, for example .memoryMode = 0 or .byte200 = 0x57. I prefer this over keeping the columns and adding a helper that fills defaults. A helper would still be positional, while designated initializers name the field at the call site and the compiler checks the order. One thing to watch: designated initializers must follow declaration order. So the members go keys, display, memoryMode, goArmed, running, programAddress, goAddress, pc, byte200, error, and rows like "go entry, digit" must list goArmed before goAddress before pc. The baseline gets written once, in a comment above the struct, so the defaults and the prose agree.

Some rows are subtle and have to keep their meaning. "go entry, reset" still carries GoAddress and PC at $3004, because reset does not undo what the go digits moved. "data entry, G drops byte" keeps $4F. The running rows keep PC $0300 and memory mode 0. The error rows keep their exact messages, such as "'$0.5' is not a valid integer value.". An empty error string still means no box, so the defaulted QString stays empty, and the isEmpty branch works unchanged. I'll check every rewritten row against the old one, especially the ones that now rely on defaults, like "reset look, digit" and "address entry, M".

The second part is tick counting. The fuzz-style test here connects a lambda to p.timer's timeout to count ticks. The run tests do the same in several places and also define their own ClickSingleStep. The shell tests have their own Display, Key, Lights, and modal-answering helpers. All of these drive the same window, so the panel driver should own them: Ticks(), ClickSingleStep(), Keys(), Load(). The fixture header is becoming a shared window driver that both the keypad and run tests include, and the shell test uses it too. For ticks, I'll compare p.Ticks() before and after each press, and keep the final check that at least one tick happened. The driver has to start counting when the panel is built, or counts taken from construction will be off. The run test that expects exactly one tick after a single step depends on that.

Other files follow from this. TForm1 stops exposing its timer as a public member named Timer_Run. It keeps the object name "Timer_Run" and offers an accessor, which the shell test now calls instead of findChild. Its constructor looks the digit keys up through ui members rather than findChild by name. The ui-member lookup for digit keys is still being rewritten, and I'll look through the rest of that constructor before relying on it.

For verification, the table should pass with identical expectations. If I temporarily change one default, many rows should fail, which shows the defaults are really being used. The single-step tests should still see exactly one tick, and the random-key test should still see ticks greater than zero with the ROM untouched on presses without a tick.